The cut-long-line output, meaning the first characters of a line followed by "..", plus counting that line as cut, is written out by hand in three separate writers. The writers should share one definition of this step so they cannot drift apart when the cut format changes.

Today WriteCellRecords, WriteRecordLines and CopyDataLines each repeat the same three steps when a line is cut. They write the first kCutLineKeep characters, then "..", then increment copied.cut. The first two wrap a std::string in std::string_view to take the substring. CopyDataLines already holds head as a view. If the cut format changed, all three places would need the same edit. I'll add an inline helper in the header that already owns kLongLineLength and kCutLineKeep. It takes a string_view, so strings and views both pass without wrapping. That means the header needs <string_view>. I'm keeping it to just writing and counting. Each caller decides whether to cut in its own way, and CopyDataLines still checks the code page and skips the rest of the line itself, so those parts stay at the call sites.

Behaviour shouldn't change. substr(0, kCutLineKeep) still clamps lines shorter than the limit. A test should pin that a line longer than kLongLineLength comes out as its first kCutLineKeep characters plus "..". It should also check that copied.cut goes up by one per cut line in each writer.